A camera can report pending images and then never begin one, while the host is ready to take them. This happens when it is waiting on something the host never saw, such as a begin the host could not read, or an acknowledgement for a different id. The link stays up with nothing moving, and the agent only recovers if the camera drops the link itself. The agent should notice a camera that holds back announced images for longer than the silence bound, and bring the link up afresh so the camera sends them again.

Today the control thread's RunTransfers only ends a transfer that is already in the camera's hands and has gone silent, using EndSilentTransfer with GetSilenceBound. It returns only when the link goes down or the thread is told to stop. When no transfer is under way, its wait ends only on a change of state. So a camera that has announced pending images but begins none leaves the agent waiting for good. Ending a transfer is no help, because there is none to end. The only thing that makes the camera send again is a new link. The cleanest way to get one is to let RunTransfers return, since the existing loop already resets the link and brings it up again.

I'll add a virtual check on the receiver that, by default, finds nothing. Live view announces nothing ahead, so it needs no check. The image receiver overrides it and keeps a clock that restarts on link up, on enable or storage changes, on camera status changes, and on begins or ended transfers. The check must not fire when the host has given the camera a reason to wait: receiving is disabled, storage is limited, an acknowledgement is waiting on a buffer, there is no bound (debug mode), or a message is mid-read. It must also lower nextCheckMs so the wait wakes in time. The file header and the RunTransfers comment need to say all this. Tests should pin down that the check fires only after the bound, and that each of these exceptions suppresses it.